Choosing a class for the reports only works when the class is a plain number. Many schools write classes as "三班", "高二(3)班" or "2023级1班", and those cannot be entered in the class field today, so the absence report cannot count only such a class and no report can be named for it. The class field should take the class as it is written. It should match result and roster lines by that text, and label the reports with it, for example "初三(1)班缺考情况" and never "初三(1)班班". "3", "03" and "3班" should still mean class 3, and "0" or an empty field should still mean every class.

Today the class filter is an int everywhere. ReportInput carries an int classFilter. ReadReportFilters reads the field with ExchangeInteger, bounded by 0 and kMaxClass, which is 100. ClassText turns a number n into "n班" and turns 0 into nothing. ReportName and ReportTitleLine build on ClassText. The int reads "3", "03" and "3班" as the same class, but any class whose written form is not a number cannot be entered. There is also no place to keep that text, so the title line and the file name cannot show it.

Rather than keep the int and add a parallel text field, I want one value type, ClassFilter. It keeps the text as written, knows how to match a line's class field, and knows how to name itself in a report. FromText builds it from what the user typed, and a default-constructed filter means every class. This keeps matching and naming in one place. A pair of fields could drift apart, for example a title saying "3班" while the count used some other class. I also do not want to map Chinese numerals to integers. The result view cases pin that "3" never selects "三班" or "高二(3)班", so a class written as text matches only itself as written, after surrounding blanks are trimmed, which is why " 高二(3)班 " selects line 1006.

The naming rule needs care. reportText should give "3班" for 3 and nothing for all classes. It should keep "初三(1)班" unchanged instead of doubling the 班, and it should turn "高二3" into "高二3班". The absence list's own class column seems to follow the same rule, since the roster's "高二3" should come out as "【1005,孙七,高二3班】" and "1" as "1班". I'll check that against the attendance code rather than assume it.

With this, ClassText goes away and ReportName takes a const ClassFilter&. ReportInputOf takes a ClassFilter by value and moves it into the input. In the report filter reader, the class step becomes a text exchange limited to kClassFilterBytes, with the stored text then parsed through FromText. That drops kMaxClass. Callers that passed a literal 0, such as the correction list test and BlankGrid, now pass ClassFilter(). Any dialog or window code that formatted the int probably needs a look too.

In this test file the helpers GoldenReport and OneQuestion should take a string_view class and run it through ClassFilter::FromText. That way each case reads the way a user types it, with "0", "3" or "三班" as the input. The attendance table and the absence CSV table switch their class member to const char* for the same reason. The existing expectations must stay byte-for-byte: "初一3班未涂率", "初一未涂率", "高一3班正答率", the 2班 and 3班 title lines, and the sheet texts for classes 2 and 5.

New cases should pin down what is actually new. One has a class written as "三班" counting only 丁 from the shared roster. One has a filter "初三(1)班" whose title reads "初三(1)班缺考情况", counting two students with one absent. One has "高二3", where 班 is appended in the title and in the absent list. I'll also keep the empty-rows attendance check with a default filter counting all three roster lines as absent. That confirms the default still means every class.